When a printed table fills a whole page, its last row runs into the margin that should be kept clear above the page number, because only the data rows are budgeted for and the caption row is not. A full page should end above that gap.

Today printPages works out rowsPerPage as the room between top and the page number (less PageNumHeight + 200) divided by rowHeight. That fits only the data rows. The caption row is drawn at the top of the box too, so a full page pushes the box one row further down. Its bottom then lands past footer.y - 200, eating into the 200 gap. The test pins exactly that: the bottom minus one row sits within the room, and the bottom itself is past it. I take one row off rowsPerPage so that the caption's row is part of the budget. I could instead move the caption outside the box or shift top down, but a row-sized caption really does take a row of the room, so counting it is the honest fix.

The current check that stops on rowsPerPage <= 0 will now trip one row sooner on very small pages, and that is right. In the test, the two assertions become: box.bottom() <= footer.y - 200, so the table never crosses the gap, and box.bottom() + rowHeight > footer.y - 200, so as many rows as fit are still used and no whole row is wasted. I also reword the comment to say the caption row counts.